The landmark finder for photos currently works only with tightly described three-byte RGB views. A 32-bit image from Qt stores pixels as blue, green, red, alpha, and its lines may be padded. Feeding such a buffer should produce exactly the same hairline and nose-bridge landmarks as the RGB version of the same picture. Today that buffer either has to be copied into RGB first or gives different results.

Today findInPhoto reads an ImageView that is built from pixels, width, height, bytesPerLine and a channel count. The painted test fixture is three bytes per pixel. Views with the wrong channel count, no pixels or too-short lines are already rejected, as the MalformedViewsFindNothing test checks. A four-channel view in BGRA order is what a 32-bit QImage hands us. For the finder to accept it directly, the pixel access has to do three things: step by the channel count, honour bytesPerLine rather than width times channels, and take red and blue from the right slots. Converting every frame up front would work too, but it costs a full copy per photo. So I'd rather teach the sampling code about the layout, probably where it turns a pixel into brightness or colour. I also need to check that the malformed-view check allows 4 channels but still rejects 2.

The test repaints the fixture into a BGRA buffer with 12 bytes of padding per line. The padding is filled with 0xAB and the alpha bytes are set to 255, so any read past the pixel data or a mixed-up channel shows up. It then requires that every landmark (hairline left, right and top, bridge left and right) is found in both layouts and compares equal. That pins down equal results, not just that something is found.